Walking a deep folder tree on POSIX hosts is slower than it needs to be. Today every subfolder is listed through its full path, and its identity is asked of the disk again even when the parent's listing already gave it. On large trees this repeated path resolution and per-folder lookup adds up. The walk should reach each subfolder from its already-open parent, and it should reuse the identity the parent's listing gave wherever the file system guarantees that identity is right. The entries it reports must not change.

Right now the walk calls `m_fileSystem.list(folder, …)` for every folder it finds. On POSIX that means the kernel resolves the whole path each time, and I think the folder's device and inode are read again even though the parent's entries already carried them. The base `FileSystem` will get two hooks. One holds a folder open for listing its children. The other lists a child by name from that held folder and is told the listed identity. On POSIX I open the parent with `O_PATH`, because listing a child needs nothing more than a path handle. Then I use `Directory::onSameMount` to open the child relative to the held fd. If that open fails, for example because the child is a link, a mount point or not a plain folder, I fall back to `list(folder.path() + name, Through::NoLink)`. That keeps the old behaviour exactly. A bad name, a null fd or an unconvertible path also takes the fallback.

The trusted identity is where this can go wrong. btrfs gives each subvolume its own device, so the listed identity can only stand in when the held folder's mount keeps one device. `soleDevice` answers that and caches the result. `heldAfter` passes on a device already confirmed for the folder held before, so a run of sibling parents doesn't probe again. When there is no sole device I call `readAll()`. Tests should cover these cases: children listed through the held folder give the same entries and identities as plain `list`; a symlinked or mounted child goes through the fallback; on a per-subvolume-device file system a subvolume child still gets its real device; and `reachedInside` is set only on the relative path.